Screen reader users cannot operate the remote-control panel because its buttons and labels have no meaningful spoken names. Many buttons carry terse or symbolic captions, so a screen reader gives nothing useful, and some buttons would sound identical. Every control should get a non-empty, descriptive accessible name. For buttons, that name must be unique.

The panel form is built from the kControls table of ControlSpec entries, each with a name and a kind such as Kind::Button. A control is looked up by name through form->control(). Nothing gives these widgets an accessible name derived from what they do. A screen reader therefore falls back on the raw caption or on nothing at all. For buttons labelled with arrows or plus/minus signs, that fallback is useless, and several buttons probably share captions.

I want each spec to be able to carry an explicit spoken name, such as "POWER ON" for Command17, "VOL +" for Command1, "Cursor up" for Command5 and "PC2 RGB" for Command72. When no spoken name is given, the control's caption is used, so Label3 reads "VOL". I'm choosing this over computing names from captions at runtime because symbolic captions cannot be turned into words reliably. Duplicate captions such as a second RGB input also need a human-chosen name.

The form construction then has to call setAccessibleName from the spec. The test should pin several representative names, including the caption fallback. It should also walk all of kControls to check that every name is non-empty and that no two buttons share a name. Labels may repeat.